Several spots in the C++ extension still handle Python reference counts by hand, with paired increfs and decrefs around attribute lookups, tuple filling and method calls. The same code elsewhere uses the RAII `Ref` wrapper. These manual spots should be brought in line so ownership is explicit and behavior stays unchanged.

In `class_attr_is`, the fallback path calls `PyObject_GetAttr` on `g.cls`, clears the error on failure, compares the result with `expected`, and then decrefs by hand. In `lru_reduce`, each item copied into the new tuple gets a `Py_INCREF` before `PyTuple_SetItem` steals it. Both are correct today, but they are the raw pattern that `Ref` exists to replace. The manual decref is easy to lose if someone later adds an early return. I plan to use `Ref::steal` for the new reference from `GetAttr`, and `Ref::borrow(item).release()` to hand a fresh strong reference to `SetItem`. The same cleanup probably belongs in `cancel_all` and in the key-building lambda in `flatten`.

Behavior has to stay the same. A missing attribute still clears the error and returns false. Comparison is still by identity. The reference is dropped whether or not the lookup matched. In `lru_reduce`, slot 2 still takes `state` and the other slots take borrowed items from `reduced`. The existing tests for pickling an LRU cache and for class-attribute overrides should cover this. I would also add a check that refcounts stay stable across repeated `__reduce__` calls.